Matching a picture against a stored texture entry is not cheap: every row of stored blocks is decoded and compared with the picture. Today the public matching call gives back only the per-block keep flags and drops the count of kept blocks it worked out. The encoder that keeps stored blocks also always runs the whole match again by itself. A caller that checks the match first, for example to see how much of the entry survives, pays for the decode twice and has to count the flags again. The public match should report its count, and the encoder should accept a match the caller already has.

Right now the work sits in an internal MatchBlocks that returns a small BlockMatch with the keep vector (empty when no block can be kept) and the kept count. The public MatchStoredBlocks is a thin wrapper that returns only `.keep`. EncodeKeepingStoredBlocks calls MatchBlocks directly. So the count never leaves the file, and any outside caller that matches first makes the encoder repeat the row-by-row decode and compare.

The simplest fix is to promote that struct into the public interface as StoredBlockMatch and make MatchStoredBlocks return it. The wrapper then goes away, and the function moves out of the anonymous namespace, which means closing and reopening the namespace around it. For the encoder, I add a trailing `const StoredBlockMatch* matched` parameter. When it is null, the encoder computes its own match into a local std::optional and points at that, so current callers behave as before. I prefer a pointer over an overload because a missing match has an obvious meaning here. An overload would also duplicate the long signature. Storing into an optional keeps the reference to keep valid for the whole function without copying the vector.

The caller has to pass a match made from the same entry, info and picture. The encoder cannot cheaply check this, so it is a documented precondition. The empty-keep case still has to work from a passed-in match: the blocks count falls back to the picture's block grid when keep is empty, and that logic reads `matched->keep` the same way. The header declaring MatchStoredBlocks and EncodeKeepingStoredBlocks needs the struct and the new parameter, probably with a default of nullptr. Callers elsewhere that used the returned vector directly will need `.keep`, and that still needs a look.

In the tests, existing assertions switch to `.keep`. The whole-decode agreement test should also pin down that `kept` equals the number of true flags in `keep`, since the count is now public and callers rely on it. The test for the case with no comparable entry keeps checking that a size mismatch, a shortened entry and a thin picture each give an empty keep vector.